The timer unit has grown too big to follow. Besides the timer itself, it holds all the Linux thread-scheduling code (priority mapping, real-time and nice fallbacks, policy names) and a private "hidden window" class that receives posted ticks on the event path. The window's name is borrowed from Windows and says nothing useful here. Tests can only check that this receiver exists, not which main thread it posts ticks to. I want the scheduling code and the posted-tick machinery in their own units, with a receiver that tests can inspect, while the timer behaves exactly as before.

Today the timer source file does three jobs. It runs the timer. It carries the pthread, sched and rlimit code that maps TThreadPriority to real-time or nice settings, and it names scheduling policies through SchedulingPolicyName. It also owns the event path's posted-tick receiver, a nested THiddenWindow that WindowHandle() exposes. The header repeats this mix: the priority and scheduling enums and the worker scheduling struct sit beside the timer class. I plan to move the priority material behind its own header and the posted-tick receiver and its clock into a posted-ticks header. The timer header then only includes the first and forward-declares the pieces it needs from the second.

I could keep the window nested and just rename it, but then its state stays hidden. Tests could still only check for nullptr. As a free-standing receiver type, it can report the main thread it was bound to. That is worth checking: a receiver bound to the wrong main thread would post ticks nobody pumps.

In this test file, the interval-zero test runs with a main thread installed. After switching to the event path, it should assert that the receiver exists and that it reports that same main thread. The while-disabled test runs with no main thread installed, so the receiver still appears but reports none. I am renaming that test and its comment to talk about the posted-tick receiver instead of a hidden window. Both checks need ASSERT_NE before dereferencing, so a missing receiver fails cleanly instead of crashing. The designed-component test keeps its point that UpdateTimer builds nothing at all; only its comment changes wording. The test file now needs the posted-ticks header to see the receiver's type, and I am sorting the includes while I am there.

The scheduling-name test no longer belongs with the timer. Its tests probably belong next to the split-out priority code, and that still needs checking so the coverage is not simply lost. The threaded tests also need a look. Their stop-while-waiting case currently leans on a sleep, and counting the synchronised hand-offs would pin it down without relying on timing.